A downstream stage below the outlet's bed level is accepted today without complaint. The usual cause is a depth entered where a level belongs. It can come from the constant stage setting, the stage series file or the rating curve. The outlet then acts as a sink and empties the network, and the run produces nonsense instead of failing. Such a stage should be refused when it is read, with a message that gives the value and the bed level, and for files also the line.

Set-up should also record what the run guard needs from the initial state. A result file that cannot be set up should mark the run as failed instead of being ignored.

Today `run_setup` links and checks the network with `fl_netcheck` and then builds the initial state. For method 2, `steady_initial_state` copies `KVL_BCY_CONST_ELEVATION` straight into `BY_STAGE`. For method 3, it calls `by_rc_in` with only the file name and the boundary values, and a warm start does the same. `by_ts_in` checks that series times do not repeat but never looks at the stage. Nothing anywhere compares a downstream stage with the outlet's thalweg. A depth typed in place of an elevation therefore passes straight through, and the outlet drains the channels.

I want each value refused where it is read, so the message can name the line and the file. The reader changes in the stage-file code handle that part. `by_rc_in` takes the outlet bed as a parameter. `by_ts_in` is called step by step against the `StageStream` and compares each stage with `bed_level` on that stream. The set-up code has to supply the bed. I take it from `ND_THALWEG[ND_COUNT]`, the last node, and store it on `rc.BY_UNIT`, so the series reader never needs an extra argument. The constant stage has no file line, so I check it here and give the value and bed through `fmt_g`, which means including the Fortran-format header.

The new helper goes right after `fl_netcheck` and before the run-type branch. That way the bed is known both when the cold start reads the rating curve and when the warm start does. The helper returns early when `ND_COUNT` is below 1. In that case `bed_level` keeps whatever default the stream gives it, and I still need to check that this default cannot refuse valid stages. The comparisons are strict, so a stage exactly at the bed is allowed. The constant check applies only under method 2, because with other methods the constant setting is not used. I assume the series stream is opened after set-up, but I should confirm it does not reset `bed_level`.

Two more things belong in `run_setup`. The run guard now bounds discharges partly by the initial discharges and the storage over one time step. So `note_initial_state` must run after `solver_initial_state`, once `ND_Q_INIT` and the areas exist, and before the first step. `mp_setup` now reports failure. When it fails I set `rc.results_failed`, so the run carries on but `run_end` leaves out the success marker and returns false.

Tests should pin down the following:
- a constant stage below the bed is refused with both numbers in the message;
- a constant stage equal to the bed is accepted;
- a rating-curve row below the bed fails at the right line;
- a stage series record below the bed fails in `by_ts_in`;
- with methods other than 2, a low constant setting is ignored;
- a failing `mp_setup` leaves the run without its marker.